When extraction goes into a folder the program picks itself (the one beside the archive), that folder is checked by its whole path and later opened by that path. A symbolic link put there between the check and the writing is followed rather than refused. A folder the user names with -C or as an operand may still be a link, since the user chose it. Checks of what already exists below the destination also use whole paths, so they can fail on long paths even when extraction itself would not. Checking must never create folders before the user has answered the questions. Stored names must be read in the platform's code page.

Today the header offers `pathKind(path)`, which looks at a whole path without following a final link, and `openDestination(path)`, which opens the destination by its path and creates one level when it is missing. `checkDestination` calls `pathKind` on DEST, accepts a Folder or a Link, and refuses anything else. Extraction then opens DEST again by path. Nothing connects what was checked to what gets opened, and nothing separates a destination the user named from one the program chose. On Windows, `pathLengthProblem` measures whole ANSI paths, DEST included, with room for the temporary name.

What I need is a destination that carries its state from the check, through the questions, to the last file. I'll add a `Destination` struct holding the path, whether it was chosen, and, for a chosen one, the parent folder held open plus its name in that parent. It also holds the opened folder and an `open` flag. `findDestination` looks at DEST once and opens it if a folder is already there. `openDestination(Destination&)` returns that folder, or creates it first. For a chosen destination, both steps work relative to the held parent with O_NOFOLLOW on POSIX, so a link that appears later is refused. Checking again with lstat just before opening would still leave a gap, which is why I hold the parent open instead. A named destination keeps following a link, as the user meant. A dangling link there is an error, not "missing".

The check also has to stop using whole paths. `kindInside` looks at one component inside an open folder. `openSubfolder` gains a `create` flag, so the check can walk into existing folders without making any. Once every step is relative to an open folder, Windows only has to measure each component in UTF-16 units, and the header comment should say so. If DEST is missing, `open` stays false and nothing below it can exist, so the walk ends there. Names are split with `platformCodePage()`, which is Latin-1 on POSIX, and `namesProblem` takes the code page too.

Callers of `pathKind` and the old `openDestination` probably all need updating, and I still need to look at the Windows implementation. Tests should pin down these cases:
- a chosen destination replaced by a link between the find and the open is refused;
- a named link destination is followed;
- a missing destination is created only at open;
- checking existing names creates no folders;
- deep names are accepted as long as each component fits.